The test sources are not laid out consistently. Some long assertions overrun the column limit, and others are wrapped by hand in ad hoc ways. Reformat them, including the state-file test's expected JSON text, so they match the project's formatter style. Reviews should not have to weigh layout noise, and test behaviour must stay the same.

In WritesTheExactText, the expected JSON for the state file is built from adjacent string literals with kDigest concatenated in the middle. The first literal sits on the same line as read_all(path), and the rest are aligned under it by hand. A formatter instead places the second argument on its own line and breaks around the + operators. It gives kDigest and the trailing literals a deeper continuation indent. I am keeping the literal text exactly as it is, byte for byte. That includes the escaped quotes, the ż character and the 18446744073709551615 build number, so the assertion still checks the same output.

This is one piece of a wider pass over the tests, and it is probably driven by a formatter config. The other files get the same treatment: long calls are re-wrapped, short ones are joined onto one line, and using-declarations are sorted. No test should need new expectations. The existing suite passing unchanged is the check that only whitespace moved.